A WMF whose window extent shrinks to almost nothing gives an infinite scale. Converting scaled clip offsets and frame widths to int is then undefined behaviour. Very long outlines also get stroked in one call that the time budget cannot interrupt. Playback should stay defined and stop on time.

Today OffsetClipRgn hands qRound a logical offset times t.m11() or t.m22(). FrameRegion casts std::abs(p.i16(3) * t.m11()) straight to int. With a degenerate window extent the scale can be infinite or NaN, and the conversion is undefined. I'm adding a shared inline helper in the header, DevicePixels, next to DcState so both callers can reach it. It maps NaN to 0, clamps to plus or minus 1 << 26, and rounds. FrameRegion keeps its truncation by calling std::trunc before the helper, so finite results within 1 << 26 don't change.

Separately, paintPath strokes the whole outline with one painter_->strokePath, and the deadline cannot end a huge polyline partway. I'm declaring outOfTime, which latches timedOut_, and strokeInPieces. The stroke chops straight outlines into pieces of bounded segment count, carrying the dash offset between pieces. Curved paths still go in one call. Tests should cover an infinite scale with OffsetClipRgn and FrameRegion, a dash pattern that stays continuous across piece boundaries, and a long polyline that stops once the deadline passes.